The echo engine can only be driven one process() call at a time, each call with its own parameter snapshot. A host block split into several sub-blocks, each with its own automation, therefore costs one full pass per sub-block. Inside each of those passes every tap is walked sample by sample. We want the engine to take a whole host block, made of consecutive sub-blocks with their own snapshots, and work through it more cheaply while the wet path is fully on. The output must be bit-identical to feeding the sub-blocks one by one, because tests and offline renders compare exact samples.

Today advanceControls does two jobs per sample. First, when the levels change or call.n differs from normTapCount, it sums the squares of the nonzero cached levels and sets levelNorm to 1 / max(1, sqrt(sum)). Second, while panRampsMoving is set, it steps every moving pan ramp below call.processed, one SmoothedValue at a time, clearing each bit in movingPans as its ramp settles. The planned block road works out every sample's controls up front and then runs each tap over the stretch. For that, the per-sample level norm has to become something a block run can compute afterwards, several samples together. The pan ramps also need to step as a bank rather than as 64 separate objects.

So I'm adding a normDeferred switch. When it is set, advanceControls skips the sum and the block run fills in levelNorm itself. normTapCount still updates either way, so the "changed" bookkeeping stays the same on both roads. The sum stays in tap order over the nonzero bits, because a zero level adds +0 and changes no bit. Whatever the block run does has to add in that same order.

panSideRamps becomes a ramp bank that takes per-index setTargetValue, isSmoothing and setCurrentAndTargetValue, one reset for the whole bank, and steps the ramps in a mask. For advanceControls, advance(stepped) should return the subset still smoothing. movingPans keeps its bits above call.processed, since those taps were not stepped, and panRampsMoving becomes still != 0. That drops the bits for taps above call.processed, which the old code also ignored when it recomputed the flag. updatePanTargets, prepare and beginCall need the new calls too.

A test should run the same input and sub-block snapshots through processBlock and through sequential process() calls, with level and pan automation and tap-count changes, and require every output sample to match exactly.